The memory budget of a script run is meant to cap what the run really holds. Today it does not. The estimate of what a run uses leaves out the program text, its token records and the calls in progress. A table that grows by doubling briefly holds its old and its new storage together, and those moments pass the check unseen. A deep recursion with local arrays, a large global array or a huge program text can therefore push the process well past its budget. What I want: the real peak stays within the budget, give or take a tenth, and anything that would not fit ends with the out-of-memory error, code 17.

Right now `memoryInUse` adds up variables, their names, the value and argument stacks, and the texts and 1024-bit numbers the values own. `checkMemory` compares that sum with the budget after the fact. That leaves several gaps. The program text and the lexer's token records are never counted, and these are probably around eight bytes per character, since `recordBytesFor` is `(textSize + 3) * sizeof(TokenInfo)`. The scope paths of calls in progress are not counted either. The worst gap is growth: when the `VariableStore` table or the `NameTable` element tables double, old and new storage live side by side while the entries move. That peak is never checked, because the check only runs once the growth has finished.

I want every check to happen before the allocation. `programBytes(textSize)` lets a run refuse a text before the records are made. `growthBytes` on the variable store and `elementGrowthBytes` on the name table report what the next insert would briefly add. Non-inlined helpers `checkTableGrowth` and `checkElementNameGrowth` check that figure against the budget before a new variable or element name is made. `ScopePath::bytes` brings recursion depth into the total. `checkMemoryFor` lets a growing typed line ask with its own bytes. One alternative would be to measure the process's real memory, but that depends on the platform and cannot name the variable at fault. Another would be to lower the budget by a fudge factor, but that would not track the doubling moments. Predicting the growth keeps the accounting deterministic and the error detail useful, for example "a[" or "main".

Edge cases. The growth estimate must be zero when nothing grows, or small runs would pay for nothing. An empty element-part vector must still count as one slot. A program just large enough should run, and one just too large should fail at "main". `declare` now takes its value by const reference, so it no longer copies a possibly large value on the way in.

The tests I plan use peak measurement in a child process, skipped where peaks mean nothing. Deep recursion with `int a[10000]` and a one-million-element global array under 64 MB must both end "error 17 a[" with the peak within 110% of the budget. The same global array under 128 MB must return "int 1000000". A program padded with 2 MB of spaces must fail with "error 17 main" at 16 MB and return "int 1" at 32 MB. In the scanf tests, a 20 MB line under a 64 MB budget must be read whole, and a 40 MB line must end with "error 17 scanf()", again within the same peak bound.